The help page is missing the newer keys. It does not mention that Ctrl keeps a line straight, the mirror and snap keys (m / b), the onion skin and playback keys (n, a, Shift+A), or Ctrl+E, which writes the slots out as animation.ild and animation.gif. Adding these rows makes the table longer, and the page always spaces rows a fixed distance apart, so the last rows, or the palette, could run past the bottom of the view. I want the page to list these keys and still fit everything, drawing the rows closer together only when the full spacing would not fit.

Right now drawHelpPage clears the view, starts at y = 2 and moves down by rowStep (10 pixels) times whatever drawRow returns. Headings and ordinary rows return 1. The palette row returns paletteSize / paletteColumns from drawPalette, which draws its own rows rowStep apart. Nothing compares the final y with viewHeight. A longer table therefore just draws past the bottom, and the rows that get lost are the last ones: the files section and the colours.

The new texts are four table changes. The w row now says Ctrl keeps a line straight. There are new rows for "m / b", for "n / a, Shift+A" and for "Ctrl+E", which fits the command-line help saying --render SLOTS does what key Ctrl+E does and that Shift+A sets the frame rate. I still need to check that the editor really binds these keys as described. These additions add up to three rows. Whether they overflow depends on viewHeight, and later additions will keep pushing the page down anyway, so I would rather make the layout adjust itself than count pixels by hand.

I could add scrolling, a second page or a smaller font, or cut rows. Each of those adds state or makes the page less useful, and the page closes on any key, which rules out paging keys. The simplest fix is to keep rowStep wherever it fits and shrink the step evenly when it does not. To do that I need the total number of text rows before drawing anything. So I will pull the row count out into rowsOf: paletteRows for the palette entry and 1 for everything else. drawRow and drawPalette stop returning counts and instead take the step to use. rowsOf must classify rows exactly the way drawRow does. drawRow checks for a heading (null keys) before it checks for "{palette}", so rowsOf requires keys to be non-null before it compares the text.

The step is min(rowStep, (viewHeight − top − cell) / (rows − 1)). The last row then starts at top + step·(rows − 1). That is at most viewHeight − cell, so its 8-pixel cell ends inside the view. Integer division rounds down, which only helps. The division needs rows > 1, and the table clearly has many rows. The palette's inner rows use the same step, so the whole page shrinks evenly. I also need std::min from <algorithm>, and I will include <string> explicitly because the file builds strings.

One limit I should record: if the table ever grows until step drops below cell, the text and the cell-tall palette swatches will overlap. At that point the table needs trimming, not a tighter step. For now the clamp keeps the normal spacing whenever it fits, so pages that already fit look the same as before.

A test should check three things. First, that rowsOf summed over helpRows equals the number of rows drawn, with the palette counting paletteRows. Second, that with the current table the last row's bottom pixel, top + step·(rows − 1) + cell − 1, is at most viewHeight − 1. Third, that step equals rowStep exactly when the rows fit at full spacing. A check that step stays at least cell would catch the overlap case before anyone sees it on screen.